Sub-messages, both a singular message field and elements of a repeated message field, are now to be read on a faster path of their own, separate from the one used for an outermost message. Nothing currently checks that this path produces the same result as reading the same bytes at the top level. That covers repeated fields, packed runs (including empty ones), strings, and extensions that appear more than once and must merge. A regression test is wanted that pins this equivalence down, so that divergence in the new path shows up at once instead of as subtly wrong messages.

The parser is gaining a separate route for messages nested inside another, a fresh parse into new storage. It carries a context holding the arena and extension registry, and it caches the last extension found because elements of one list usually share it. It sets has-bits directly and builds repeated arrays on first append. One of its branches re-adopts an array that an earlier empty packed run left with a delegate. None of this runs for an outermost message, so the existing parse tests probably do not reach most of it. I want a test that treats the top-level parse as the reference.

The plan is to take a set of encodings and, for each, parse it bare, wrapped as field 2 (tag 12), and wrapped as the first element of the repeated field tagged 32. The nested results must match the top-level one both in re-serialized bytes and under isEqual. A small lambda builds each wrapper from a tag, a one-byte length and the payload. The shapes cover strings, scalars given twice (the last should win), a nested child given twice, which should merge, repeated scalars and strings, and empty packed runs mixed with non-empty ones and followed by another field. The empty packed run is the edge case that the delegate-clearing code handles.

Extensions get their own case. Extension caching is new, and a repeated extension sub-message must merge as a normal field does. I register ZAVPServingValue's extension, parse a ZAVPResource holding a ZAVPValue whose extension field appears twice, and expect one merged payload in the output. That value must also equal the same bytes parsed as a standalone ZAVPValue. The test needs the ZAVPServing schema header included.